Scoring a ROM name against a group of candidates needs the candidates' names in block layout, where byte t of lane k sits at t * 16 + k. Today the index stores every block already in that layout, padded to the block's step count. When only some lanes survive the count test, those lanes have to be copied out of prebuilt blocks, one source block at a time. I want the index to keep each name once, as plain bytes, and to build a block from any sixteen names on demand. The portable and AVX2 paths must give identical blocks.

Right now `BuildBlocks` grows `m_bytes` by `block.steps * kBlockLanes` for every block and writes each scored name into it column by column. Each block records where its bytes begin in `bytesBegin`. `GatherLanesAvx2` then copies chosen lanes from one block into another. With a single lane it copies byte by byte. With several lanes it builds a shuffle mask and a blend mask from the lane bits and, for every step, loads the source, loads the target, shuffles, blends and stores. The portable version does the same with a double loop.

The limit is that gathering can only take lanes from one source block that already has the block layout. Filling a target from several blocks means several passes, each a read-modify-write of the target at every step, and the index pays padded storage for every block. If names live plainly in candidate order, the natural operation is different. I take sixteen name pointers and lay them out as a block, which is a transpose and no longer a gather.

For the AVX2 path I load sixteen bytes from each of the sixteen names and transpose that 16×16 tile in registers. I use four rounds of unpacking, first at byte width, then at 16-bit, 32-bit and 64-bit width, which makes sixteen loads and sixteen stores per sixteen steps. After those rounds, column t ends up in register `BitReversed(t)`, so the store loop indexes through that mapping. The same `Interleave<Round>` template handles all four rounds by ping-ponging between two arrays. AVX2 has no byte-granular gather, so going step by step from the name pointers would be worse than the old shuffle. I stay with 128-bit registers to keep the tile simple; the AVX-512 choice still maps to this kernel.

The awkward edges come from whole tiles. Steps get rounded up to a multiple of `kBlockLanes`, so each name is read up to that many bytes from its start. That runs into the following names and then past the last one. `StoreNames` therefore pads `m_names` with as many zero bytes as the longest name plus a further `kBlockLanes`. The bytes past a name's end land in its lane, and the contract says kernels do not count them. `into` must hold the rounded number of steps. Every one of the sixteen pointers is read, so a caller with fewer real lanes must still pass readable pointers. I still need to check that callers do that. `steps` of zero does nothing. Loads and stores are unaligned because the name offsets are arbitrary.

Other pieces change along with this. The function type, declarations and the `TransposeNamesFor` dispatch in the shared header replace the gather ones. The portable version writes `names[lane][t]` for every t below the rounded count, so both paths produce the same padded output. `SourceIndex` drops `m_bytes` and `bytesBegin` and exposes `NameBytes(candidate)` in place of `Bytes(block)`. Call sites that gathered lanes need rewriting to collect name pointers, and they need a look. The `<bit>` includes are no longer needed.

The test should replace the gathering test. For random name sets and random step counts, including zero and values that are not multiples of sixteen, it should check for both kernels that byte t of lane k equals `names[k][t]` at every step below the rounded count, tail bytes included. Names should be backed by buffers long enough for those reads. That pins down the bit-reversed output order and the tail handling together.